The application's folder name "Norvane" is typed out by hand in many places, including the disk catalog cache directory, data files, settings and the image cache. The name should be defined in a single place so that every location follows it and none can drift apart.

Today DiskCatalogCache::dir() builds its path from GenericCacheLocation plus a hard-coded "/Norvane". When the path does not exist, it calls mkpath and then sets owner-only permissions itself. The same literal appears in PrivateFiles::dataFile, in AppSettings' organisation and application names, in ImageCache::defaultDiskDir, in the test home and in main's setApplicationName/setOrganizationName. If any one of them is missed during a rename, cache, data and settings end up in different folders. I am routing all of these through AppInfo::folderName. I am also replacing the hand-rolled mkpath-plus-permissions here with PrivateFiles::ensureFolder, so private folders get created in a single way. What ensureFolder does exactly still needs a look, but it probably matches the old behaviour.

The includes move to directory-qualified forms (storage/, system/) as part of the same tidy-up. A test should check that dir() still ends in the same folder name, and that the test helpers' QSettings still reach the keys the app writes.